The test file for the animation timing does not follow the project's formatting style. Access specifiers such as public: and protected: are indented one space, and the fixture's SetUp body is squeezed onto one line. It should match the project's formatter output so style checks stay clean and future edits produce no formatting noise.

Right now TAnimado opens its public section with a one-space-indented public:, and the fixture MetronomoTeste does the same with protected:. Its SetUp override also puts the DefinirRelogio call that installs a lambda returning Agora on one line. The project's formatter probably wants access specifiers flush with the class keyword and a lambda-bearing body broken onto its own lines. So I am moving both specifiers to column zero and spreading SetUp over three lines. I leave TearDown as a one-liner, since resetting the clock with an empty callable fits the style as it is.

Nothing changes in behaviour. SetUp still installs the same clock, TearDown still clears it, and Agora still starts at 1000. I am not adding any test, because formatting has nothing to pin down. Other files in the same change probably get the same treatment, but I still need to check the formatter config to confirm the specifier offset rule.